Today the application only uses the installed layout, where settings and data go to the standard per-user locations, when something explicitly switches it into that mode. The test helper does this with a call to set the layout. A real install under a prefix such as /usr therefore behaves as if it were portable unless code forces the layout. The program should work out its layout from where its executable sits. A "bin" folder with a "share/parlivo" directory beside it means installed. Anything else means portable. A packaged build then does the right thing with no manual step.

Right now the layout is a state that gets set from outside. The InstalledTree test fixture points AppDirectory's override at the tree's "bin" folder and then separately calls AppPaths::setLayout with Installed. Its destructor calls AppPaths::resetLayout before clearing the override. So the fixture has to tell AppPaths twice where it is. In production, nothing ties the layout to the program's actual location. I want the layout derived from the application directory. Then setting the AppDirectory override alone is enough, and the fixture no longer needs setLayout or resetLayout.

The rule I'll use: the program's folder must be named "bin", and its parent must contain "share/parlivo" as a directory. I'll put that in a pure function that takes a folder path and returns a Layout. That lets me test the rule against arbitrary paths without touching the global override. AppPaths::layout() then applies it to the current application directory. The edge cases matter. A trailing slash on "usr/bin/" must still count as bin. A plain "bin" with no sibling share/parlivo is portable. A folder named "parlivo" that isn't "bin" is portable even if "share/parlivo" exists beside it. If "share/parlivo" is a regular file rather than a directory, the layout stays portable, so the check has to test for a directory, not just existence.

The test builds one temporary root holding all these shapes and checks each row, printing the folder name on failure. It then confirms that constructing InstalledTree alone makes layout() report Installed. setLayout and resetLayout probably become unused, and any other callers of them need a look. The portable-layout tests should keep passing, since their temp dirs aren't bin folders.